When a dialog's command, such as Calculate, produces or replaces a matrix, its result window is shown, raised and activated. It can land on top of the dialog and take the keyboard away, so the user must move windows and click back before running the next command. A result that comes from a dialog should appear beside that dialog, not over it, and should leave the dialog with keyboard focus. A matrix opened from the View menu should still come to the front with the keyboard.

Today ShowDocument shows, raises and calls activateWindow on every matrix window that is not a companion. It does not care what asked for it. Companions already have PlaceCompanion, which nudges the window off its dialog when the two overlap. I want to pull that geometry into a PlaceOffDialog helper that takes any window and dialog, so PlaceCompanion and the new dialog-result path share one placement rule rather than two copies.

I need a way to tell a dialog's command apart from a menu command. The active window at the moment of showing is the natural signal, but a command can first ask an overwrite question in a modal box. That box has just closed, so the active window may be null or modal. I'll remember the last non-modal active window through focusWindowChanged, held in a QPointer so it can't dangle. DialogInUse falls back to it, and it only counts a visible TaskDialog. When there is a dialog, I set WA_ShowWithoutActivating, skip activateWindow and place the window off the dialog. Otherwise I clear the attribute, because it sticks to the widget and would suppress later menu activations.

The test should run Calculate three times: replace a shown B, create a new C, then replace C while the dialog sits right over it. Each time the result must be visible, must not intersect the dialog's frame, and must carry the attribute. The offscreen platform activates windows on first show, so only replaced windows can check that they did not become active. Then hiding B and choosing View | B should clear the attribute and make B the active window.